The Engine sets its six level meters back to their resting values in two places: when it suspends, and when the once-per-block recovery finds a meter value that is not finite. Both places spell out the same resting values separately, so the two can drift apart. They should share a single definition of the resting meter state, with no change in behaviour.

Right now `Engine::suspend()` stores 0 into `inMeterL/R` and `outMeterL/R` and 1 into `grMeterL/R`, all with relaxed ordering. `recoverNonFinite()` does the same six stores when `allFinite` fails on those six loaded values. The two copies agree today. The risk is that someone later adds a meter or changes a resting value, such as the gain meters' "no change" value of 1, in one place and forgets the other. Then a recovered engine would no longer look like a suspended one, which is what the recovery comment asks for: put the state back where a fresh start puts it. I'll move the six stores into a private member `resetMeters()`, declared in the class next to `computeRateConstants()`, with a comment saying the gain meters rest at no change. Both callers will use it.

I'm leaving the `grLow`/`grHigh` band meters out of this helper. Recovery checks them separately, and I haven't confirmed that suspend resets them the same way, so folding them in could change behaviour. That needs a look first. The ordering inside `suspend()` stays the same because the meter stores still come first. A test should pin down that after suspend, and after a non-finite meter value is recovered, the input and output meters read 0 and the gain meters read 1.